Opening the editor window with a large preset bank is slow. After the bank has been applied, the parsed XML tree is still freed node by node on the UI thread, and that costs about as long as applying it did. Startup should not wait on that teardown. The tree still has to be released before the window goes away.

At present the constructor waits on presetRead.get() and passes the result straight into loadPresetBank. The PresetRead temporary, and its QDomDocument, are destroyed at the end of that statement, on the UI thread. Destroying a big QDomDocument walks and frees every node, and the window does not use any of them afterwards. So the work can move to a background thread. I keep the PresetRead in a local, apply it, then copy preset.doc into a heap QDomDocument and clear the local. The heap copy is a shared handle, so it should be cheap, and after the clear it is probably the last reference to the tree. I move the copy into a std::async lambda with launch::async that resets it.

The returned future goes into a new member, m_presetTreeFreed, and the header needs <future>. A std::future from std::async blocks in its destructor, so the free is joined when the window is destroyed and is never abandoned. This only works if nothing else shares the QDomDocument's implicit data; otherwise the last release could land on the UI thread, or two threads could race on the refcount. I still need to check that loadPresetBank keeps no QDomNode, as the code comment says. A test should open a large bank and confirm the window comes up, the preset contents are intact, and closing the window runs cleanly.